When the probe is unplugged while it erases its parameters, the program keeps waiting until the erase time runs out and then reports only a plain failure. It should stop at once and tell the user that the probe was disconnected during the erase, so they can reconnect and repeat.

Today `deleteHeader` erases, then polls the identity every second until the probe answers again or time runs out, and reports the result only as a bool. A probe that has been pulled out looks the same as one that is slow to come back. So the user sits through the whole wait and then gets a generic failure. A bool cannot say why the erase failed. `LinkError` is already thrown by this interface, as `writeHeader` shows, so I will have the wait throw `LinkError` as soon as the probe is gone. The declaration comment must say so, because callers now have to catch it.

The user message is probably built from the new `GoneWhileErasingParameters` text, and `GoneWhileErasingMemory` suggests `deleteMemory` should get the same treatment; that still needs a look. The hard case is telling a real unplug apart from a probe that simply has not answered yet. Only a clear disconnect should throw; silence should keep the current timeout path. A test should fake a transport that disconnects mid-wait and check that `LinkError` comes at once, not after the timeout. It should also check that a normal answer still returns true and a silent probe still returns false. While here, I will fix the misaligned continuation line of `writeHeader`.